The test code and the stress host each carry their own copy of the code that pulls the plug-in's own state out of a saved host state. That copy uses JUCE's lenient binary-XML reader rather than the plug-in's strict decoder. Both should read the state exactly the way the state-file tool does, so they all agree on what counts as a valid state.

Today pluginStateXml in this file takes the plug-in's saved state and parses it with juce::AudioProcessor::getXmlFromBinary. It looks for an "IComponent" child, base64-decodes its text, and parses the result again with getXmlFromBinary. The stress host has the same body word for word. Meanwhile StateFile already decodes the same structure in readProfile. It uses vi1::StateBlock::decode, checks hostStateTag, gets the inner block through componentBlockOf, and rejects sizes above int's maximum. So the tests judge state one way and the plug-in and tools judge it another, and a test could accept a state the real decoder refuses.

I'll pull the XML-extraction half of readProfile out into a StateFile::pluginStateXml that returns nullptr on any failure. I'll also declare it in the header, have readProfile call it, and make both helpers thin wrappers over it. That gives one decoder rather than three, and JUCE's parser drops out of the path. The include of tools/host/StateFile.h is needed here. Tests should pin down that a real saved state still yields the profile XML, and that truncated or wrong-tag data gives nullptr.